The code builds its QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of the `_s` literal from `Qt::StringLiterals`. That means deprecation warnings now and a build that breaks once `_qs` is dropped. Move every file, the application setup included, to the supported literal.

In setUpApplication the translator for Qt's own strings is loaded with `u"qtbase"_qs` and `u"_"_qs`. The `_qs` operator is the older global user-defined literal, which Qt deprecates. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so each translation unit that uses it needs `using namespace Qt::StringLiterals;` near the top, after the includes. Both literals produce a QString, so the load call keeps its meaning: the Chinese locale for China, the "qtbase" file name, the "_" prefix and the translations path. The translator is still installed only when load succeeds. A plain QStringLiteral would also work, but `_s` is the form Qt now points to and stays short.

The same swap is needed wherever `_qs` appears. That covers the data-file reader, the image surface's out-of-memory message and both test files, including the Chinese text in caption and printText tests. I'll probably grep the whole project so no stray `_qs` is left. No new test is needed: the existing tests should pass unchanged, since the strings compare equal.